When the same remote call is repeated, such as a poll that keeps returning a table of similar size, every answer is percent-decoded into a freshly allocated byte buffer. Its cells also go into a freshly allocated array. On large answers this means repeated big allocations and page faults, even though the caller could hand back the memory of the table it has just finished with. I want a caller that has read a table on the worker to be able to give that table's memory to the next decode of the same call. The decoded result should stay exactly the same as with fresh memory.

Today `RunJob` calls `Classify(job.answer, job.statement)`. On a "[success]" answer that is not shadowed by "[emptyrecordset]", `Classify` goes through `DecodeSuccessPayload` to `DecodePayloadText`. There, `PercentDecodeToBytes(payload)` allocates a new buffer of text size plus slack. The result is projected with `ProjectedToWindows1250` and handed to `DecodePayloadBuffer` with the summary. The buffer becomes the recordset's own buffer and the cells point into it, so both the byte buffer and the cell vector are new allocations on every call.

The lower layers are gaining what I need. `PercentDecodeToBytes` takes an optional `QByteArray memory` and writes into it when it is detached and large enough. A `DecodePayloadBuffer` overload takes a `Recordset::Memory&` and reuses its cell storage. `RemoteCallJob` carries a `tableMemory`. What is left is to thread a pointer through this file. I'm adding a `Recordset::Memory* earlier` parameter to `DecodePayloadText` and `DecodeSuccessPayload`. `Classify` gets it too, with a default of `nullptr`, so other callers of `Classify` keep their behaviour. `RunJob` passes `&job.tableMemory`.

I use a pointer rather than always passing a possibly empty Memory, because the fresh-memory path should stay exactly what it is now. With a null pointer `DecodePayloadText` calls `PercentDecodeToBytes(payload)` and the two-argument `DecodePayloadBuffer`, just as before. With a memory, I move the bytes out of it with `std::exchange(earlier->bytes, QByteArray())`. That way the decoder receives the only reference, which is what its detached check demands. It also leaves no stale reference in the job that could force a copy later. Because of the extra argument I have to spell out the default level, `PercentDecodeLevel::Avx512`, in that call. The cells are left in `*earlier` for the buffer overload, which moves them into the new recordset and clears them.

The Windows-1250 fallback needs care. When the decoded text has non-ASCII bytes and the answer is not valid UTF-8, the code decodes again from `FromWindows1250(payload).toUtf8()`. That second decode gets fresh memory. By then the earlier bytes have already been consumed into `decoded`, and that is fine: the old `decoded.bytes` simply goes away, and correctness doesn't depend on reuse. The empty-marker early return can also discard the reused bytes, along with the exception path. Losing the memory there only costs an allocation next time. It cannot change the outcome, since `Classify` still returns nullptr as before.

The cell memory is only given up once the table has actually been read on the worker. The caller-side contract, `recycleTable` and `CallResult::tableMemory`, probably lives in the remote-call code. That code still needs a look to confirm the job's `tableMemory` is filled from the caller's Memory before `RunJob`, and handed back afterwards. Otherwise this path just always sees empty memory and behaves like today.

Tests should pin down that decoding an answer into the memory of an earlier, differently shaped table gives the same column names and values as a fresh decode. That should hold when the earlier memory is smaller than, larger than, or shared with the new answer. A further case should cover an answer that goes through the Windows-1250 fallback while earlier memory is supplied, and an "[emptyrecordset]" answer should still yield no table.